Three places in the audio core open FFmpeg demuxers over our own I/O: the file opener, the segment decoder and the progressive reader. Each repeats the same setup by hand: buffer allocation, custom I/O context, the demuxer allow-list, refusing nested opens, and the teardown order. The two descriptor-backed ones also carry their own read and seek callbacks. The copies have already drifted; one reads sequentially while another tracks its own position. I want one shared way to open a restricted demuxer and one shared descriptor reader, with unchanged behaviour and error reporting.

Today `AudioFile::State` owns a raw descriptor, a `readFailed` flag, an `AVIOContext` and an `AVFormatContext`. Its destructor closes the format input, frees the I/O buffer and context, then closes the descriptor. Its static `readPacket` loops on `::read`, retries on `EINTR`, maps 0 to `AVERROR_EOF` and records any other failure in `readFailed`. `seek` strips `AVSEEK_FORCE`, answers `AVSEEK_SIZE` via `fstat` and otherwise calls `lseek`. `AudioFile::open` then allocates the buffer with `av_malloc` and builds the context. It sets `pb` and `AVFMT_FLAG_CUSTOM_IO`, installs `refuseNestedOpen`, copies `audioDemuxerWhitelist` into `format_whitelist` and calls `avformat_open_input` with the probe name. The segment decoder does nearly the same thing, but with `pread` and a tracked position. The progressive reader does it again with its own callbacks plus `probesize` and `max_analyze_duration`.

The problem is duplication of fiddly, ownership-sensitive code. There are three copies of the rule that `avformat_open_input` frees the context on failure but never our I/O context. There are also three copies of the buffer-then-context cleanup and three copies of the allow-list and nested-open refusal. The allow-list and the nested-open refusal are the parts I least want to drift. So I'll pull the demuxer setup into a `DemuxerInput` and the descriptor callbacks into a `DescriptorReader`.

`DemuxerInput` gets a `prepare` step and a separate `open(name, format)` step. `prepare` takes an opaque pointer, the read and seek callbacks, a buffer size and optional probe limits, and returns false on allocation failure. `open` returns FFmpeg's status, and `format()` exposes the opened context. I split it this way rather than using one constructor because the progressive reader retries: first the hinted demuxer, then content probing. So `prepare` has to drop whatever a previous attempt left behind, which replaces `closeInput`. Keeping the callbacks as parameters lets the progressive reader plug in its own `Media::readPacket` and `seekPacket`, while the two descriptor users pass `DescriptorReader`'s. `DemuxerInput` has to own both the format context and the I/O context, and free them in the right order in its destructor.

`DescriptorReader` owns the descriptor: it exposes `descriptor()` and `readFailed()` and must close the descriptor when destroyed, since `State` loses its destructor. In `State`, I declare `file` before `input`. Members are destroyed in reverse order, so the demuxer goes first and the reader it calls into outlives it. Giving `State` an explicit constructor that takes the descriptor keeps the fd owned from the moment `openRegularFile` returns, so a failed `prepare` still closes it. The reader has to implement one seek behaviour for both former users. That means `SEEK_END` and `AVSEEK_SIZE` via `fstat`, plus `SEEK_SET` and `SEEK_CUR`. Whichever read strategy it keeps, I need to check that the segment decoder's reliance on a tracked position still holds.

Around that, `failDemuxing` keeps its rule but asks `file.readFailed()`: after a failed read any demuxer failure is `unreadable`, otherwise `notAudio`. `descriptor()` and `formatContext()` forward to the new members. A failed `prepare` still throws `unreadable`, as the old allocation failures did. The `AudioDemuxers.h` and `libavutil/mem.h` includes go. The segment decoder and progressive reader change the same way. The progressive reader reads `avio_tell` on the I/O context when computing the header end, so that probably needs a look once the context lives inside `DemuxerInput`.

Tests should pin down the following. A non-audio file still reports `notAudio`, and a descriptor that fails mid-read still reports `unreadable`. A format that would open a nested resource is refused. `descriptor()` returns the opened fd, and destroying an `AudioFile` closes it. The progressive reader's fallback from a refused hinted demuxer to probing opens cleanly, without reusing or leaking the first attempt's contexts.